Sprite sheets that are true-colour BMPs (16, 24 or 32 bits a pixel) are always refused at load time, because the sheet store only keeps palette images. A colour stage is meant to turn such sheets into indexed images, but it has nowhere to get them from. The store should be able to keep a true-colour sheet, with its size known up front, until that stage hands back an indexed version. By default, true-colour sheets must still be refused with a clear reason, so that existing behaviour does not change until the colour stage is ready.

Right now `load` reads the file, calls `decode_sheet`, and treats a missing `decoded.image` as unusable. It reports `decoded.problem`, counts a failure and returns false. Otherwise it pushes the name and the image and records the index. The decoder can now also hand back a true-colour image, together with a `not_indexed` reason for callers that don't want one. The store is the single place that should decide whether such a sheet is refused. The decoder stays neutral. When the store is in refusing mode, which is the default, I drop the colours and promote `not_indexed` to the problem, so the old message path runs unchanged.

When true colour is accepted, I keep a parallel vector of optional `TrueColourImage`s beside `images` rather than changing the element type of `images`. That way `sheet(index)` still returns an `IndexedImage` and the code after this stage is untouched. For a true-colour sheet I store an `IndexedImage::without_pixels` placeholder of the right width and height, so that `width` and `height` still work. Nothing may read its rows until the colour stage calls `set_indexed`, which replaces the image and resets the colours to free them.

The `bad_alloc` recovery needs care. The old `names.resize(images.size())` relied on names being pushed first and images last. Now `colours.push_back` or `by_name.emplace` can throw after `images` has grown. So I remember the count before the push and trim `names`, `images` and `colours` back to it, then erase the name from `by_name`. Tests should check four things. In refusing mode, a 24-bit sheet fails with the not-indexed reason. In loading mode it loads with correct dimensions and a non-null `true_colour`. After `set_indexed`, `true_colour` returns null. Indexed sheets always report null.